When converting an ELF fails because the raw output file cannot be created, the caller gets only the -8 result, and the image's path is left empty. Nobody can tell which file was tried or why it failed. The failed image should carry both the path it tried and the system's reason, so a failed setup can be reported clearly instead of with a bare code.

Today, elf2bin returns kElfCannotCreateRaw when the raw file cannot be opened in the temporary folder. It leaves image.path as "", and the existing test asserts exactly that. So the only thing a caller can report is the number. I want the image to keep the path it tried even on failure, and to hold the errno from the failed create in a new error field on RawImage. I prefer errno over a prebuilt message because it is an exact value a test can compare, and a caller can still turn it into text. The errno has to be captured right after the failing create, before any cleanup or logging call can overwrite it.

Callers that take a non-empty image.path to mean success, or that remove that file during cleanup, probably need a look, because the path will now be set when nothing was created. The test should use a temporary folder whose parents do not exist. It should pin the -8 result, an error of ENOENT, and a path containing "such", and it needs <cerrno> for ENOENT.